Several import problems need fixing. A steady reading imported from a datasheet gets a value axis that may not contain the reading, and the axis differs between a short file and a long one. Readings above 65535 sound an alarm and report wrong extremes even though no limit was ever set. A single cell in a sheet's last row should cost one table row, not a million. A workbook whose only data sits in the last column should be reported as not readable. Each case needs a test.

In `finish_plot`, the value range of graph 0 over the visible keys goes straight into `plot->yAxis->setRange`. When other graphs may widen it, the code reads the axis back, expands it and sets it again. The constant-series rule then reads `left` back from the axis and opens it to a width of 1 around the middle when `!(w > 0)`, or when `narrow_rule` is set and the width is below 1. That rule cannot work as intended. The axis refuses a range of zero width, so for a flat series `setRange(r)` does nothing and `left` is whatever range the axis already had. The width then looks positive, the opening never happens, and the axis may not contain 20.0 at all. Its range also depends on what came before, not on the data, which is probably why 10 rows and 1,000 rows can come out different.

The fix is to do the fitting in a local `QCPRange` and touch the axis only at the end. Graph 0's range seeds `left`. If nothing is found, it falls back to -0.5 .. 0.5. Further graphs `expand` that local range when `all_graphs_widen` holds. The width test then sees the data's real width, and a constant series opens to `m - 0.5 .. m + 0.5` as the existing comment promises. I could clamp the zero-width case before each `setRange` call instead, but that keeps the read-back pattern that caused the bug and spreads the rule over several places. One local range is simpler.

The right axis has the same flaw. `setRange(g)` followed by reading `yAxis2->range()` silently keeps the old range for a flat second graph. I take `g` when it was found, or else the axis's current range. I set it directly only when its width is at least 1, and otherwise centre a width-1 range on its middle. The `narrow_rule` branch and the `tenth` handling after it stay as they are.

The other complaints are probably in other parts of the import. The alarm for readings past 65535 with no limit suggests a start limit, or a comparison, that treats an unset limit as some 16-bit value, or extremes kept in a type that overflows. That needs a look where limits and statistics are computed. The existing test that expects one sound for 70000 "above the statistics' start limit" was asserting that wrong behaviour, so it changes to expect no sound because no limit was set. The last-row case suggests the workbook reader sizes the table from the highest row index. It should only produce rows that hold data. The XFD cell suggests that a cell in column 16384 should make the book unreadable, not a book of no known model. Both belong in the reader code, which I still have to inspect.

Edge cases: a graph with no data at all now gets -0.5 .. 0.5 instead of the stale axis range. A flat second graph on the right axis opens around its own value. `narrow_rule` only affects the left axis, as before.

Tests should pin each point down. For three models (KQ240, KQ263, KQ285), 10 and 1,000 rows of "20.0" must give equal y ranges that contain 20. A KQ174 book with readings of 70000, 71000 and 72000 must show the boxes "72000.00", "70000.00", "70950.00" and sound nothing. A KQ285 book with a cell at row 1048576 must show 2 table rows and 2 plotted points with no read error. A malformed-book row with a cell at (20000, 16384) must report "workbook not readable".